A table target writes a step's points in two ways. If the lines were made beforehand, it copies the text in one go. If not, it writes point by point through `WritePoints`. The two ways each have their own loop over the points. They could drift apart in which points get a line and how lines are formatted. They also count written points differently when a write fails. Both ways should give the same lines and treat failures the same way. The written count should only grow for a step whose write went through.

Today `PlaceStep` loops over the block. It skips failed points and formats each remaining one with `AppendLine` into `b.text`. `WriteStep` has two branches. When the block is placed, it appends `b.text` to the `LineWriter` buffer, calls `MaybeFlush`, checks `Failed`, and then adds one to `step.written` for each point that did not fail. When the block is not placed, it repeats the same skip logic in its own loop, calls `WritePoints` for each point, and bumps `step.written` after every success. So on a failure partway through, the unplaced branch leaves a partial count, while the placed branch adds nothing. The skip rule (no line for a point without a position) and the choice of third value live in two places.

I'll pull the loop into one const helper. It appends a step's lines to any string and returns how many it appended. `PlaceStep` uses it to fill `b.text`. In the unplaced branch, `WriteStep` uses it to append straight into `writer.Buffer()`, so both branches share one `MaybeFlush` and one `Failed` check. I keep the count in a local and add it to `step.written` only after that check passes, so a failed step counts nothing either way. For placed blocks I still count non-failed points instead of storing a count in the block. This avoids changing `PointBlock`. I could make `WriteStep` call `PlaceStep` first, but that would mutate a block that the step holds as const, and it would also build an extra string for nothing.

The helper needs a declaration in the class header with a short comment. `WritePoints` may have other callers, so I should check those before touching it. Tests should pin down three things. Placed and unplaced steps with some failed points produce byte-identical output. `step.written` equals the number of non-failed points. A writer failure returns `kFailed` and leaves `step.written` unchanged.